On the reduced home board, moving the picture list's cover one step, or wrapping to the first or last cover, all goes through one helper that takes a move kind and a scroll-bar flag. That makes the code hard to follow and reuse. Each move should be its own plain operation. Key and scroll-bar behaviour must stay exactly as it is.

Today `MoveCover` takes a `Move` enum (`kForward`, `kBack`, `kFirst`, `kLast`) plus a `byScrollBar` int. Its switch works out the target index from `m_first` and `CatalogCount()` and rejects a target that is unchanged or out of range. It then decides what to do with the bar. For first and last it sets the bar to 1 or to count and resets the list selection. When the bar did not make the move, it syncs `m_scrollPosition` to the new index plus one. Two separate questions are packed into one enum: where to go, and how the bar should react.

I'll split these apart. Four small entry points, for step forward, step back, first and last, each compute only the target index. They pass it to one worker, together with a small enum saying whether the bar follows, was the mover, or goes to an end. For an end move, setting the bar to `to + 1` gives the same 1 or count as before. `OnPictureListMove` keeps its wrap logic but calls the named moves, and `OnPictureScroll` calls the step moves with the bar flag set. A test should press list-down on the first of two titles, check that the shown index becomes 1, and check that the new cover is actually drawn.